In the drill window, the code that puts the drawn word into the word box and announces the ending box as "Ending for <word>" appears twice: once when a run begins and once after a right answer. The two copies can drift apart. This should be a single behaviour, and what users see and hear should stay the same.

Right now beginRun sets word_ to drill_.word() and calls announceItem on ending_ with "Ending for " plus the word. After oke clears word_ and ending_, its Right branch does the same two steps again, passing true as the last argument to announceItem. The only difference between the two copies is that flag. The natural fix is a private helper, showWord, which takes afterRight with a default of false. beginRun then calls it with no argument and oke calls it with true. Focus handling stays at each call site, because both places already call ending_->setFocus on their own. I am not moving the focus call into the helper, so that its meaning stays narrow: show the word and say it.

The header needs the declaration, with its default argument and a comment. A test should confirm that the word box shows the next word after a right answer and also at the start of a run. In the test helpers, answerWrong can look up the answer box once and reuse it. That is a small cleanup and should not change behaviour.